Saving a screen area whose size reaches far past the screen's edges, such as the 32767 by 32767 pixels a library may pass, makes the host try to allocate around a gigabyte per buffer. Saving such an area should keep only the on-screen part, so several saves stay cheap and still succeed.

Right now SaveRect stores the caller's x, y, w and h unchanged and reads that whole rectangle from screen_. When a library asks for a huge area, the read tries to hold every pixel of it, and a few buffers like that would not fit in memory. A restore writes only onto the screen anyway, so any saved pixels off the screen are useless. I'll clamp the rectangle to the screen before reading. Left and top are clamped to [0, width] and [0, height]. Right and bottom are x+w and y+h, computed in long long so the sum can't overflow int, and clamped to at least left/top and at most the screen size. That way an area fully off-screen gives a zero-sized save instead of a negative one. The saved entry records the clamped origin and size, so a restore puts the pixels back in the right place.

I'd rather not reject oversized areas, because callers expect SaveRect to return 1. For the test, four saves at (100,50) with size 32767 by 32767 into different buffers should each return 1. The existing test that restores saved areas in part should keep passing.